The editor test host can only play a few situations today: the browser helper dying, unloading, and the host crashing. It always loads the bundle this build made. Real DAWs do more that the editor has to survive. They end the process on any X error, as GTK2 hosts do. They get killed outright. They hold open descriptors that a child process may inherit. The page's content process can die. Windows get hidden rather than closed. Automation can override a drag. The host should play each of these situations and should be able to load a chosen plug-in bundle, so regressions show up as failing tests.

Right now the host installs a quiet X error handler, so an X request that names a dead helper's window passes unnoticed. Many hosts, GTK2 ones especially, end the process on any X error. I want the host to behave like those, so I'll install an exiting handler that reports the offending line through `say` before it exits. Once that handler is in place, every existing scenario also checks that no stale X request is made. For the same reason `EditorSession::close` should stop calling `removeFromDesktop` before the editor is destroyed. The view has to learn it is removed while its parent window still exists.

The helper-death scenario currently kills the helper, measures load and closes the editor. After that it should also click into the blank editor with `dragPointer` at the centre of the screen bounds, because focus moving to where the page was is a likely trigger for a bad X request. Then I'll branch. Plain `helper-death` closes as before. `helper-death-unload` instead drops the session, the audio thread and the instance in that order, which is like removing the plug-in from a track with its editor open. I'll pull the helper kill into a small lambda so both branches share it.

Other situations need their own scenarios. `host-killed` sends SIGKILL to itself. The test side then checks that no browser process or temporary file survives, and it points TMPDIR at a scratch folder through `/usr/bin/env` to look for leftover files. `descriptors` opens what a DAW typically holds before the plug-in loads: a loopback UDP socket, a pipe and a session file, none close-on-exec. It records their targets from /proc/self/fd and then lists which helper processes hold any of them. Comparing descriptor targets before and after is simpler than tracking the numbers, and a target string like "socket:[N]" identifies the same object across processes. `web-process-death` kills the WebKitWebProcess child, sets resonance from the host, and waits for the page to come back holding that value. `hidden` unmaps the editor's X window and checks several things: that the page knows it is hidden, that no CSS animations run, and that a depth change made while hidden arrives after the window is mapped again. `override-after-gesture` drags range inside a gesture while the host puts 370 back, then compares the page's value with the host's.

For host-side values I'll go through the parameter's own text conversion, using `getValueForText` and `getText`. A host only knows parameters in 0..1, and reading the plain value this way keeps the comparison honest. Opening the page moves to a new `waitForPageOnShow`, which waits for the model and then pumps a little longer so the page's on-show work settles before a scenario starts.

A `--plugin PATH` option, resolved against the working directory, lets the same scenarios run against another bundle. If the path after it is empty, the host exits with code 2 and a message. The scenario prints which bundle it loaded so a report is unambiguous.

Tests should pin down several things. Both helper-death variants should exit 0, report the click as "yes", and print "done". The deleted variant should leave no surviving helpers. For crashed and killed hosts there should be no browser process and no file left behind. The new scenarios have report lines for inherited descriptors, the page coming back, the hidden-state values and the final range, and the tests can check those. On the state-feed side, the feed should rest while the page is hidden, then send one full update when it is shown again, and it should bring the page to the host's value after an edit.